The DCQCN message descriptors (endpoint, opcode, name, description) are written in more than one place. The client code, the emulator handler registration and the test fault strings each spell them out on their own. Tests inject faults with raw strings such as "fault add 0 18 0x1001a". I want one shared declaration per message that all of these use, so that opcodes cannot drift apart and the tests read clearly.

Right now the client file keeps its own file-local jvx_msg_s constants for summary get, profile get and profile update. The emulator registers handlers by passing JVX_EP_LIF and the opcode constants directly. The test builds fault commands with hard-coded numbers. The "18" is probably the LIF endpoint, and 0x1001a / 0x1001b match the get and update opcodes. If an opcode changes, only part of this moves with it. So I am declaring k_dcqcn_summary_get_msg, k_dcqcn_profile_get_msg and k_dcqcn_profile_update_msg in the message header. Each one uses card_msg_declare, which binds the request and response types too. The client's private constants go away, and the emulator switches to EMU_MSG_HANDLER.

In the test, ReadFailuresComeFirst uses emu::fault(0, msg, "short 1") and emu::fault(0, msg, "errno 7") in place of the literal strings. The test should still show three things. A short read on the profile get gives the "Failed to get DCQCN profile" error, and this happens before the bogus clamp text is even looked at. An errno on the update gives "err : 7". Other tests that use raw fault strings may need the same treatment later.